When a pressure lies outside what the steam table covers, the Mollier calculation shows only "ERROR! Check the input pressure... something isn't right...". That says nothing about what went wrong or what would be accepted, and zero absolute, 3000 psig and a tenth of a micron all get the same line. A refused pressure should get a message in the style of the other box messages: the typed text, and the range the steam data reach in the box's own unit, where each figure can be typed back and accepted. Separately, a tiny pressure such as 1e-30 psig currently shows as "0.000000"; it should show as 0 does.

Today, when the typed pressure converts to an absolute pressure the steam data do not reach, CALCIT gives the fixed kPressureMessage and no state. The case "31 inHgVac is below zero absolute" expects exactly that line. Other box faults already go through BoxMessage, which names the box, quotes the text as typed and says why. The pressure refusal is the odd one out, and it gives the user no figure to aim at. I want it to go through BoxMessage too, with a reason like "psig is beyond the limits of the steam data (-14.6959 to 2985.3 psig)".

The limits come from the first and last rows of the steam table, 2.314895E-6 to 3000 psia. They have to be put into whichever of the seven list units the box uses. I'll expose this as SteamPressureLimits(unit_index), with PressureUnitName for the trimmed unit label, so that tests can take the same text the message uses. Inches of mercury vacuum run backwards, so the converted endpoints need a min/max before printing. Writing the figures at full float precision would be unreadable, so I round to six significant figures. I round inwards, up for the low limit and down for the high one. I considered plain rounding, but then the printed figure can fall a hair outside the data, and a user typing it back would be refused. Even inward rounding can fail after the float trip through mmHgA, so LimitText checks each candidate against the steam data and steps inwards until it is taken. Trailing zeros and a bare "-0" get tidied.

Edge cases: zero absolute and below must land in the same message, which is why the inHgVac case now reads "(-6078.05 to 29.9999 inHgVac)" and "-15 psig" is refused with the psig range. Above the table, "3000 psig" is refused too, since 3000 psia is the top. The micron unit has a very small low end (0.119715) and a nine-digit high end (155144000), which exercises the whole-number branch of the rounding. The lookup must not add a steam-table warning of its own on top of the box message. So the new test holds a RecordingSink and expects it to stay empty.

The display fix is separate but small. Shown uses FormatAuto, and for a value like 1e-30 that yields "0.000000", which reads as zero but does not look like it. If the value is non-zero and its text reads as 0, I'll format 0.0 instead. That gives "0.0" for both 1e-30 and -1e-30, matching the existing "0" case in ThePressureIsShownAsTyped.

Removing kPressureMessage from the header means any remaining user of it has to move to the new message. I still need to look for other references before dropping it. The header comment on CALCIT should describe the limits line and the shown-as-0 rule.

Tests should pin down the four refusal messages verbatim, since the figures are the point. There should also be a loop over all seven units. In that loop, each named limit typed back must not be refused, a value 0.1% beyond either end must be refused with exactly that limits text, and the unit at the end of the limits must equal PressureUnitName. The 1e-30 display cases belong with the typed-as-shown test.